The help window's title and the message shown when the built-in help can't be read are fixed English, even when the program runs with a translation such as German. Both should come up in the user's language, like the rest of the program's text.

HelpWindow sets its window title and its fallback text with QStringLiteral, so no translator is ever asked for them. The fallback appears when the help document fails to open, and it passes document.errorString() into %1. The rest of the program is moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate. The help window is a QWidget, so tr() is the natural fit and puts the strings under its class context for lupdate. That is better than the static QCoreApplication::translate() the message box prompts need because they are not a QObject.

The %1 placeholder must survive translation, and .arg() is still called on the translated string. I'll add a translator comment saying that %1 is the system's own wording of the error, since a translator cannot guess it. The German translation file probably needs entries for both strings. A test using SpokenLanguage with loadGerman should check that the title reads German while the translator is installed.